The game only finds its pictures, frame file, sounds and help page next to the executable, so an installed or packaged game cannot keep them elsewhere. I want a --datadir option to point at that folder, plus -v/--version. I also want each bad argument to give one clear error line.

Right now this header declares CommandLine along with its own ParseCommandLine over a vector of strings, a ParseResult and UsageText. Window-system options like -platform are collected in a Passthrough vector. GameApp::Main builds AppPath from QCoreApplication::applicationDirPath, so the data folder cannot be changed. I am moving the parsing into an app-side reader built on QCommandLineParser. It has one table of value options, each with its own check, and single-dash word mode so that "-platform xcb" stays one option. QApplication reads those options from argv itself, so Passthrough can go. This header then only describes what was asked for: it gains DataDir and Version, and loses ParseResult, the parse function, UsageText and the vector include. The plain-std parser would need to grow a second parser for Qt's options, so I am dropping it instead.

GameApp::Main now takes appPath, ending in '/'. Its callers probably still need to build that path from DataDir or from the executable folder. Tests should pin the exact error text for missing values, empty values, out-of-range seeds and day counts, unknown arguments and --dump-world together with --simulate. They should also check that the seed's full uint64 range is accepted.